Line of sight does nothing on infinite maps. When a map is saved as infinite, its tile layers keep their cells in chunks rather than in one row-by-row array. The walk that collects blocking cells for the visibility polygon only reads the flat array, so it returns early and finds no walls. The player then sees straight through every wall. Walls on infinite maps should hide what lies behind them, the same as on finite maps. This includes chunks placed at negative columns and rows, and a wall that spans several chunks.

Right now WalkTileLayer takes the map's tileCount as the grid's width and height. It requires layer.tileLayer.tiles to hold at least width × height entries, and returns if it does not. The comment on that check says it outright: infinite maps get no cells. It then asks CellLinesInView for the lines of cells in view over the fixed bounds {0, 0, width-1, height-1} and indexes tiles by row × width + column. An infinite map keeps its cells in tileLayer.chunks, each with its own position, size and row-by-row tiles. For such a map the check fails and no blockers are found.

CellLinesInView already takes a CellBounds, so I don't need a new geometry path. I'll split out a WalkCells helper that takes one rectangular block of cells: the bounds plus the tiles that run row by row over them. The helper indexes relative to the block's first column and row, but passes absolute column and row on to AddCell, so world positions stay correct. WalkTileLayer then calls it once over the whole map when there are no chunks. Otherwise it calls it once per chunk, using the chunk's position and size as the bounds. I prefer this to merging the chunks into one flat grid. Merging would allocate and copy every frame, and it would need a bounding box over chunks that can sit far apart. Walking per chunk also lets CellLinesInView cull chunks outside the view.

The size check has to hold for any chunk. Width and height come from the bounds and must be positive. Comparing height against tiles.size() / width avoids the overflow that width × height could hit on very large or bad bounds, and rejects a chunk whose tiles are too short. Negative chunk positions should just work, because the relative index stays non-negative inside the bounds. A chunk padded past the map edge, as the editor saves them, is fine too: its extra cells simply hold gid 0. Empty finite maps keep returning early, since the width or height would be zero or less.

The tests should build the same walled 12 × 12 map as four 8 × 8 chunks starting at column and row −4. That way the wall crosses a chunk border. They should then check that the far side stays hidden and the near and open sides stay visible, in both orthogonal and isometric orientations. A benchmark that cuts the shipped map into the editor's 16 × 16 chunks would show whether the per-chunk walk keeps the drawing cost of line of sight within its budget.